The peripherals and vocabulary tests still build their main window the old way: a fixture made empty in init(), a separate open(type), a static screenshot helper that takes the form, and a restart followed by a manual OpenInstallation() call. Other tests now use the helper that opens an installation of a given model in one step, takes its own shots and reopens from the saved file. This suite should do the same, so every test gets its window the same way, the restart test reads the installation back from disk, and the old fixture can go.

Right now init() builds a MainWindowFixture for every test and stores its form. open(type, sheet) then calls fx->open(type) and takes an optional QWidget* naming the sheet to show. Callers pass pointers such as form->TabSheet5->TabSheet23 or form->TabSheet28. That only works because form already exists before the installation is opened. Screenshots go through MainWindowFixture::keepShot(form, name). The save-and-restart test calls fx->restart() and then OpenInstallation() itself.

I want this suite on the same helper the event log test now uses. There one constructor call, OpenWindow(type), gives a window with the model already open. So open() has to create the fixture: make_unique<OpenWindow>(type), take form from it, and drop init() entirely. Creating it per open also means each test starts from a freshly opened window rather than one fixture being reopened.

Once form only exists after open() runs, callers can no longer name the target sheet with a widget pointer, because there is no form to take it from. I could keep pointer arguments and have callers open first and then switch pages. But that splits one step into two in every test and loses the guarantee that the form is shown and exposed. A small enum of None, Expansions, Keypads and Vocabulary, resolved inside open() after the window exists, keeps each caller to one line. Vocabulary selects TabSheet28 on the outer PageControl. The other two select TabSheet5 and then choose TabSheetTastierePrese or TabSheet23 on PageControl_Periferiche. One small difference: for Vocabulary I now also set the inner peripherals page to TabSheet23 unconditionally. That page is not visible then, so it should not matter. The static_cast to QWidget* is needed only because the two arms of the conditional have different page types. The loop in pagesShowEveryModelsRows that walks every sheet still switches pages itself and stays as it is, apart from its screenshot.

Screenshots become fx->shot(name), since the fixture now knows its own form. The restart test becomes fx->reopenFromFile(), which probably covers what restart() plus OpenInstallation() did. I still need to check that it reloads from the file Action20Execute wrote, not from memory; otherwise the test would no longer prove anything survives a save. After it, form must be re-read from fx->form, as it already is.

cleanup() now has to cope with a null fx. A test that never calls open(), or one that fails inside a data-driven case before opening, leaves it empty. So it reads boxes.texts() only when fx is set and otherwise treats the list as empty, then resets and checks as before. I also add the include for model/transferflags.h. That header moved from transfer/ to model/ elsewhere, and this suite probably needs it for flag names now that the old fixture header no longer brings it in. I should confirm what in this file uses it, and swap support/mainwindowfixture.h for support/openwindow.h.

As for what the tests pin down, the existing assertions are enough. Every model shows its expansion rows and vocabulary rows. The keypad terminal editor offers only free inputs and outputs. Typed names and clicked flags come back after saving and reopening. Typed words reach their copies. Cleanup still fails if any message box was shown. No new test is needed. The point is that these same checks pass unchanged on top of the new way of opening the window.